When standard output cannot be written, for example because it goes to a full disk, /dev/full or a closed descriptor, this program exits as if it succeeded and says nothing. It should report the failure on standard error and exit with a nonzero status, the same as the other Verlano tools.

Today main answers --help and --version, hands "play" off to Play, and otherwise sends its single argument to AnswerLines. Every path just returns a status, and nothing checks whether what went to std::cout or stdout actually reached its destination. Buffered output is flushed after main returns, so a write error there is lost and the status stays 0. The shared helper FinishStandardOutput takes the program name and the status main is about to return. It flushes both the C++ and C streams and, when a write failed, reports it on standard error. In that case it keeps a nonzero status, and when the status was 0 it gives 1 instead.

To make this the single exit point for every path, including help and version, I move main's body into Run inside the anonymous namespace. Then main only wraps Run. That is cleaner than wrapping each return one by one. The stray include of span also goes back into sorted order. A test should run the program with its output going to /dev/full, for help, a normal answer, and play. It should expect the message "cannot write to standard output" on stderr, a status of 1 when the run would otherwise have succeeded, and the failing status kept unchanged when the run already failed.